When the frame decoder drops a frame for a bad checksum, it only adds to a counter and prints a debug line. A caller cannot tell where in the byte stream the bad frame sat, or which sum its bytes added up to versus the sum it carried. We want callers to be told of each such frame as it happens: its position relative to the chunk just fed in, plus both checksums. This makes link problems diagnosable without reading debug output.

Today `decodeChunk` appends the chunk to `rxBuffer`, walks it for sync bytes, and on a checksum mismatch logs via qDebug, bumps `stats.checksumErrors` and searches for the next sync. Nothing reaches the caller beyond that count. I want to add an optional callback as a last parameter defaulting to nullptr, so existing callers keep compiling unchanged. It receives the position, the computed `MeterFrame::checksum(f)`, and the carried sum `f[7] & 0x7F`, with the Err bit masked off just as the debug line already does. For the position, an offset into `rxBuffer` means nothing to the caller, so I record `rxBuffer.size()` before appending and subtract it. A frame whose sync byte came with the previous chunk then gets a negative position. The callback's comment and the "sinks must not touch rxBuffer" note need to say this. The convenience overload with its own clock probably deserves a look to decide whether it should pass the sink on too.

The test should pin down the offset arithmetic where it is subtle. I feed "xyz" plus half of a damaged frame, whose last byte carries the Err bit and a wrong sum. The garbage is dropped at once, so only 4 bytes remain in front of the next chunk and the first report must be -4, not -7. That chunk holds the rest, a good frame, and the damaged frame again, which is reported at 12. Both reports give expected 0x1C and found 0x1D, and exactly one reading comes out.